The shell's C and C++ sources have drifted from the project's formatting style. Several calls with long argument lists or inline lambdas are wrapped by hand, so their layout does not match what the configured formatter produces. As a result, running the formatter produces unrelated whitespace churn, and a format check cannot be enforced. Bring the sources back in line with the formatter's output, with no change in behaviour.

In openWebWindow, the g_object_new call that builds the WebKitWebView is wrapped by hand, with continuation lines aligned under the open parenthesis. The "destroy" handler is a captureless lambda converted with unary plus and passed through G_CALLBACK. It spans three lines, and its closing brace shares a line with the &state argument. The formatter would lay both out differently. The same patterns appear in the other shell sources: the startup and activate handlers in Application::Impl, the thread pool setup in SchemeHandler, and the lambdas in the scheme and port helpers. I am fixing this by running the formatter over all of them rather than hand-tuning one file, because the aim is output that the formatter leaves untouched on its next run.

This is whitespace only. The property names, the order of the arguments, the nullptr terminator and the lambda bodies all stay identical, so the signal wiring and the way the view is built do not change. No new test is needed. The existing build and tests should pass unchanged. A check that runs the formatter in dry-run or error mode over the sources is probably worth adding, and it should report no differences afterwards.